The tests that wait for the application to reach some state do not all wait the same way. Some go through small local waiting wrappers whose time limits are hidden defaults, so a reader cannot tell from the test how long it waits before it gives up. The overlapping-activities tests should wait through the project's shared event-loop helper and state every time limit at the place of the wait. The tests should keep checking exactly what they check now, but be easier to read and to keep consistent.

The overlapping-activities fixture waits in several places. It waits for the first bytes of a transfer, for a converter process to get a process id, and for all converters to be gone at teardown. Each of these goes through `waitUntil`. Most calls rely on its default limit, and only the teardown check passes 5000 ms. Elsewhere a wrapper of the same name only calls `testing::runEventLoopUntil` with a 10 ms step, and `settle` is a thin shell on top of that. So these wrappers add nothing beyond a hidden default. When several test files each keep their own wrapper, their defaults can drift apart without anyone noticing.

I will call `runEventLoopUntil` directly, with a using-declaration next to the one for `NetworkFixture`. Every wait will give its limit. I'll use 20000 ms for the transfer and converter start-up waits in `startTransfer`, `startConversion` and the handover test, and keep 5000 ms for the teardown check that `runningConverters()` reaches zero. Keeping the wrapper and only changing its default would still leave the limit out of sight at each call. I'll drop the explicit 10 ms step and rely on the helper's own default interval. That is probably fine for conditions this coarse, but it is worth a look.

One detail stays the same. The `ASSERT_TRUE` calls inside the void helpers still return only from the helper, which the callers already accept. Other test files that use these wrappers or `settle` need the same switch, to `runEventLoopUntil` or `runEventLoopFor`, so that the old wrappers can go. The tests themselves cover the change: every overlapping-activities case should pass as before, with no new flakiness.